Some Z80 sound drivers poll a command byte between tick routines, clearing routines and short RST delays, and their main loop is never proven as a wait loop. Those Z80 slices run in full while the 68000 is held. The wanted outcome is that such a loop is recognised and held like other wait loops, from both the 68000's hold and the Z80's own hold, with play unchanged.

Today the proof gives up once a loop has not closed within kMaxSteps, 96 instructions, and a proven loop may record only kZ80WaitReads, 8, status bytes. A driver's main loop that polls its command byte between tick and clearing routines and short RST delays runs about a hundred instructions. It also clears bytes that are already clear and pushes return addresses onto a stack that already holds those words, so those stores crowd its store window. I am raising kMaxSteps to 128 and kZ80WaitReads to 32, and growing ProofBus::reads to 4 * kMaxSteps. In ProofBus::write_byte, a store into RAM of the value the byte already holds becomes a noted read of that value, so it is a condition of the loop rather than a store.

The Z80's own hold needs to take a known loop without a fresh proof. So I am adding z80_wait_loop_take_known, which returns false when the Z80 is not free to wait or stands in no known loop. z80_wait_loop_reset should also reset the hold. The 32X hold test gains a shape, z80_given_commands. It must play the same with and without the speed paths, and it must keep more than 1000 slices held, counted by both m68k_hold.slices and z80_wait_stats.replayed.